What a statistics file's extension means is hard-wired in the stat-file code. ".382" is checked for the 382-1 mark, ".391" means the 102, and anything else means the 386, whose missing model and modification codes are then filled in by a 386-only rule kept in that same code. The save filter also falls back to the 386 by name. Each family should describe its own files instead: which extensions it uses, whether a given file is its own, and what an older timer image lacks. The data-collection adapter's copies of a 386 should also get proper codes. Adding a family should not mean editing the stat-file code.

Today DevTypeFromFileName decides the family. For ".382" it checks bytes 2032..2035 for 41 10 41 10 and returns DevType102 if they match, or DevType382 if not. ".391" gives DevType102, and every other extension falls through to DevType386. LoadStatImage then calls FillModelCode only when the type is DevType386. SaveFilter asks GetFileExtension for the device type and retries with DevType386 when that gives nothing. The 386 family's modelName forwards to a shared GetModelName. So knowledge of the 386 is spread across the stat-file code and a shared helper, and the family descriptor, which already exists to keep such things together, is bypassed.

I move the 386's share into its own family file. ModelName386 carries the names by modification code, or by model code when the modification is 0. FillModelCode moves here unchanged: it does nothing when the image is too short or the model code is already set. Otherwise it derives both codes from byte 32 and whether byte 35 is nonzero, and writes zeros when no combination matches. It becomes the descriptor's completeTimer, so the loader calls whatever hook a family has instead of testing for DevType386.

For ownership I register an ownsFile per family, tried in registration order, with the last family taking any file. The 386's ownsFile simply returns true, which reproduces the old fall-through, but only if the 386 really is registered last. The 102 must also come before the 382, because the 102 claims ".382" files that carry the mark. I still need to check the order AllFamilies gives. I prefer this to a lookup table keyed by extension, because the 102 and the 382 share ".382" and only the timer image tells them apart. A predicate handles that, and a table would need a special case for it. The fileExtensions list {".386", ".3k2", ".3m9"} has to match every value the 386's fileExtension can return. I will verify it against that function so the open filter and the extension check stay honest.

For the adapter, the 386 takes adapterKind 0, and its fromAdapterCopy clears the model and modification codes and then runs FillModelCode. The adapter's copy carries no codes of its own, so whatever sits at those offsets must not be trusted. Clearing them first is needed, because FillModelCode leaves a nonzero model code alone. The copy time goes unused for the 386. If the image is too short to reach ModCodeOffset, nothing is touched. I also hook coefFileText to f386::coefFileText, which still needs a check that it exists with the declared signature.

Outside this file, DevTypeFromFileName reduces to asking the family of the file. SaveFilter's fallback becomes the family that claims an unknown extension, which keeps the old behaviour while the 386 is last. Whether GetModelName is still used elsewhere, or whether its 386 branch can go, needs a look.

Tests should pin down these cases. A ".382" file with the mark loads as the 102, and one without loads as the 382. ".391" loads as the 102, and an unknown extension loads as the 386. Each byte-32/byte-35 combination yields the expected codes, and a nonzero model code is left as it is. An adapter copy with stale codes gets them re-derived. A short image is left untouched. ModelName386 returns the right name for each code, and the save filter for an unknown device type offers the 386's extension.